The test that checks environment-variable changes are broadcast only when stored builds its listener window class piecemeal: it zero-fills the struct, sets fields, builds the class name, then sets one more field. The class should be fully described at the point it is declared, so readers see every field together.

Right now ModifyEnvVarBroadcastsOnlyWhenItStores declares a WNDCLASSW with empty braces and assigns lpfnWndProc and hInstance. Only after building the per-variant class name from Arg("variant") into cls and wcls does it assign lpszClassName. The struct sits half-configured across those lines, and its setup is split around the unrelated string work. Nothing is functionally wrong, but it reads poorly and invites someone to register the class before the name is set.

I'll move the declaration below wcls and give every member in one aggregate initializer, in WNDCLASSW order: style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. Everything besides lpfnWndProc, hInstance and lpszClassName is given explicitly as zero or null, as the empty braces gave before. wcls still outlives RegisterClassW and CreateWindowW, so the name pointer stays valid. CreateWindowW still reads wc.hInstance. Behaviour should be unchanged, so the existing CHECK on listener is enough. I only need to confirm the member order against the header so no value lands in the wrong slot.